When the trade or quote window grows back wider, the rate index bar is not fully repainted. The label inside the panel (FutherContentLbl) still shows its old, narrower extent in the index colour. The whole bar, label included, should be painted across the new width, and the tests should catch it if it is not.

Today layoutColumns in TDeskTradeForm calls UP_Panel->update() once the form has grown, and TDeskQuoteForm::fitFormToGrid does the same for UP_Panel and pnlFunction. That repaints the panels themselves. The main window also gives FutherContentLbl the index colour with an auto-filled background, so the label paints its own area. Its earlier repaint was clipped to the old width, and updating the parent probably does not make the child paint again over that stale region. I plan to update every child of each panel found with findChildren, rather than naming the label alone. That also covers any other auto-filled widget in pnlFunction.

The existing tests give only UP_Panel the navy colour, so they would pass even while the label is left stale. I'll change both tests to colour the panel and FutherContentLbl the same way the main window does. Then the check that the bar is painted across the full width after growing back also exercises the label.